Today `--compare OLD.jsonl` can only gate with `--fail-on changed`, and that fails on every difference, repairs included. It cannot pass known debt while failing a fresh regression. I want `--fail-on new`. It should fail only on a finding that a program's record in the earlier report did not have, and kinds named beside it should count only when new. Comparing against a report taken on another node, or with another file template, gives added and removed noise that looks real. Such runs should be refused with a clear reason unless `--compare-any` is given.

Today `check_outputs` rejects `--fail-on changed` without `--compare`, and that is the only rule tying the fail-on kinds to a comparison. The `--fail-on` list of kinds runs from missing through remote_absent, plus any. The baseline reader's header handling only checks the schema version. It has no node to compare against this system. `changed` is a blunt gate: a program whose missing library comes back counts as changed, so a CI job using it fails on good news. Without a ratchet, old debt has to be cleared before any gate can go on.

I want a `new` kind in `FindingKind`. With `new` named alone, a program's own missing, remote or error finding counts only if the earlier record lacked it. A program's own kinds named beside `new` are narrowed to their new instances. So "missing,new" fails on a newly missing program and not on old debt. The unit tests elsewhere express this through `counts_new` and `program_finding`. The summary's `findings` object gains a `new` count, and `fail_on_triggered` reports "new" rather than the narrowed kind. I prefer this to reinterpreting `changed`: `changed` keeps its meaning as a gate on any difference, which some users may want.

There are three guards, all in `check_outputs` and all before any baseline is compared. `new` joins `changed` in needing `--compare`, which I generalise into one loop with the kind's name in the message. `new` with `remote_absent` is refused, because an earlier report does not say whether a remote library was absent on its node. `--compare-any` without `--compare` is refused too. After those, the header's node and file template are checked against this run. If they differ, the error names both values and points at `--compare-any`. For the node this needs the reader to take `system.node` from the header. Reports of 1.x or 2.0 give no node, and probably must then be accepted silently.

In this launcher test file, the error table gets two whole earlier reports as fixtures. bench.jsonl comes from node \BENCH with a \BENCH template. data.jsonl comes from \LOCAL with template \LOCAL.$DATA.*.*. The remote_absent case uses data.jsonl with template x, which differs from its stored template. The fail-on refusal therefore has to win, and that pins down that the option checks run before the template check. The template case passes "x,lib $a.*.*" and expects the run's template to be shown as \LOCAL.$SYSTEM.SYSTEM.X,LIB $a.*.*, so its wording is fixed exactly. The unknown-kind message must now list new before any.

The main new test walks one baseline through steps, with `std::function` changes, so `<functional>` is needed. The image has A and C bound to $ZRN1.LIB.OK and B to the absent $ZRN1.LIB.GONE. With nothing changed, `new` and `changed` pass and `missing` gives status 3 for B's old debt. Creating GONE is a repair: `new` and "any,new" pass and `changed` fails. Removing OK makes A and C newly missing. Then `new` and "missing,new" fail with "new" triggered, while "new,error" passes. Finally an unreadable D is added and B is rebound to \PROD. That makes new error and new remote findings, which "new,error" and "remote,new" catch.

The last run pins down the status-3 reason on standard error. "4 new" counts A, C, D and B. It shows that `new` alone sums all three of a program's own kinds. Each gate also checks the summary's `fail_on_triggered` text, so both the exit status and the report agree.